A jump-dasher such as the Mega Knight, under the calibration where a timed jump stops at its blow, misbehaves when the blow lands while it is over the river. It is moved onto land on the blow tick, but the point it is told to hold is still the water cell, so on later ticks it drifts back into the water until the jump ends. A jump that stops at its blow should hold on land where it struck, to the end of the jump. Alongside the fix, the dash calibration arms need tests that pin down what each arm does.

Today `dash_step`, on the blow tick of a timed jump, calls `blow` and then, when `timed_jump_blow_stop` is `Client15535StopsAtBlow`, writes `e.dash_goal[u] = subtiles_of(to)` and sets `stops` right there. Only after that branch does the step look at where the dasher stands, and when it is on water it moves `to` to `nearest_land_grid` of that point. So the goal is taken from `to` before the land correction. On the blow tick the body is put on land, but the stored goal is the wet cell, and every tick after that, until `ends` fires four ticks past the blow, walks it back toward the water. That goes against the point of stopping at the blow, which is to hold where the blow struck.

The fix is about ordering. The blow branch should only record that the jump stops: `stops` becomes the comparison against the calibration. Writing the goal moves below the water correction, so it happens once `to` is final, and it is guarded by `stops`. I keep it as one assignment after the correction instead of fixing the goal up a second time inside the water branch. That way there is a single place where the held point is set, and it always matches the position the body was given on that tick. The `FliesToGoal` arm never reaches that assignment, so it keeps its goal and carries on as before.

Edge cases. A jump that stops at its blow over dry land sees `to` unchanged by the land search, so the result is the same as now. A jump whose goal cell is itself a river cell, under the flies-on arm, stays wet after the blow and only lands at the end. That is expected, and the test should allow it without asserting a hold. If `nearest_land_grid` finds nothing, `to` stays where it was and the goal is taken from it unchanged. That is no worse than today.

For the tests, the water case needs a Mega Knight set up so that its goal cell, short of a Knight, falls in the river and the jump reaches it before its blow. Under the stop arm the test should check that right after the hit the dasher is not on a water bit, and that on every following dashing tick it sits exactly at the struck position. Under the flies-on arm it stays wet through those ticks. Under both arms the jump must end on land. A companion test with a slowed jump should show that the blow lands seventeen steps in, and that only the flies-on arm moves further afterwards.

While I am here I want the other dash calibration arms covered too, since they have no direct test. The range check can test against the start-of-tick point or against the pass point where a Knight, moving earlier in the same pass, has already walked; at a 2110 gap the first is out of range and the second in it. `DashAttack::None` should leave the dash state unread so the unit simply walks. A stop caused by stun, knock, hook or ladder should reset the attack, the load and the target lock and grant the short immunity as a blow does, but only when the unit was actually dashing. A stand that never moved should leave the attack untouched.

Finally, the pushback calibration should give a knock only under the ladder arm. A blow on a crown tower should apply the 32 per cent share with each rounding arm (ceil, floor, half-up) for both a Bandit and a Mega Knight. In the damage landing tests, the dasher's immunity should drop every hit while its tick is still ahead and let hits through once that tick is reached.